The commit step and the item writers still depend on the whole archiver. They reach into its state for progress counters, ask it about per-file failures through its own handler, and borrow its stream, directory and settings. That tie makes the commit hard to run or test apart from a fully built archiver, and it blurs which pieces of state an operation really needs. The wanted outcome: the commit and the writers take only what they use, with progress counting, failure questions and the open archive passed in explicitly.

Today this file builds the writer and the item compressor with a work progress drawn from two fields of the archiver state, FProcessedFilesSize and FProcessedFilesTotalSize. The commit code also calls the archiver's AskFailure, which runs DoProcessFileFailure through RunHandler. It starts from fxaIgnore, so a missing answer means ignore. That member is one reason the commit needs a TZABaseArchiver reference and its state header, even though all it wants from it is an answer from whoever listens to OnProcessFileFailure.

The operation context already holds the event sink, and it already answers progress questions for the commit. It is the natural place to ask about failures too. I'm moving AskFailure there and keeping the same default of fxaIgnore, so behaviour stays as it is. I'm not giving the commit a narrow callback into the archiver, because the context already reaches every operation. For the same reason, the processed and total sizes become a tally object in the state, FTally, with SizeDone and TotalSize. The commit, the writer and the compressor can then share that tally without naming the archiver. In this file that means deleting AskFailure and feeding both TZAWorkProgress constructions from FState->FTally.

Other code has to follow. Every other reader of the old size fields must switch to the tally. The AddWork and RemoveWork helpers and RollBackJournalLeft(TStream&) are leaving the class, so their callers need a look. The commit gets its open archive, settings and steps through a RunCommit entry point. A test should check two things. A merge copy advances SizeDone and reports overall progress against TotalSize. A failure handler that leaves the action alone still yields a skipped item, while Abort and Retry behave as before.